Laying out the preview currently takes the whole plugin state and a writable host record. It reads and writes a mix of unrelated things: user style and lighting, preview geometry and image buffers, and per-run bookkeeping. It also frees buffers through a run-wide release helper. That makes it hard to tell what the layout really depends on, and hard to test it without building a full filter run. The layout step should touch only the user's settings and the preview's own geometry and buffers. It should treat the host record as read-only, and it should keep its current results and out-of-memory behaviour.

Today LayoutPreview takes a LayoutMeasure, a mutable HostRecord and the whole PluginState. From the host it only reads areaRect, imageMode, selectionFlag and maskAvailable, so the host is never written here. It writes the preview step, width, height, left and top into flat fields on the state. It centres frameCenter, zeroes frameCorner, moves every light's origin to the centre, and seeds imageWidthRatio when no script has set it and frameSize() is non-zero. It then calls releaseRunBuffers(state) and allocates the result, source and texture images plus the height map. attachMask records mask ownership as an integer flag on the state.

The problem is that PluginState mixes three concerns, and this function reaches into two of them through one reference. The state is also being split into settings, preview and run parts across the shell: filter_run now goes through state.run and state.preview, and the preview tests through state->settings and state->preview. So I am giving LayoutPreview a const HostRecord&, a Settings& and a Preview&. Frame and light placement and the width ratio go to settings. Step, size, offsets, the three images, the height map and resultOwnsMask, now a bool, go to preview.

I could keep passing PluginState and just write state.preview.x and state.settings.y. That would hide the fact that layout never touches run data such as the tile size and count. Passing the two parts separately also lets a test build them without standing up threads or a run. It also breaks the dependency on filter_run.h here. In its place I call preview.releaseImages(), which only has to know about buffers the preview owns. The includes move to their new homes at the same time: platform/checked_alloc.h, protocol/host_record.h, protocol/result_codes.h, settings/settings.h and ui/preview.h.

The edge cases sit mostly in the failure path. releaseImages runs before allocation and again when allocation fails, so it must cope with a partly built preview. That covers a result image with no source image, a mask record whose pixel buffer failed to allocate, and a null height map. attachMask sets result.mask and resultOwnsMask before it checks mask->pixels, so the release has to honour that flag for a mask whose pixels are null. allocatePreviewBuffers still frees the old height map itself before reallocating it. Whether releaseImages also frees heightMap.map still needs a look, to avoid a double free or a leak. The frameSize() guard on the ratio stays as it is.

Every caller of LayoutPreview has to change, and I need to find them. The test scene now calls it with state->settings and state->preview. Anything that read the old flat fields (previewImageWidth, previewStep, previewTop and so on) must use the preview's own fields. render_preview now builds its band from a Preview rather than copying the host record. I should check that nothing else expected this function to reset run buffers as a side effect, since it no longer does.

A test should pin down that after layout the preview's width, height, step and offsets match computePreviewGeometry for the host's area rectangle. It should check that frameCenter is half the work area and that every light's origin equals it. It should check that imageWidthRatio is seeded only when imageWidthRatioSet is false. It should check that the function returns result::ok with all three images and the height map allocated. When allocation fails, it should return result::outOfMemory and leave no dangling image pointers. A mask should be attached only when selectionFlag and maskAvailable are both set.